The realtime upload worker calls the cloud service functions and the platform placeholder handle directly. Those are free functions from the client file-operations layer and a concrete handle type. The worker's upload, move, rename, recycle and local-copy paths therefore cannot be run without a live service and real Cloud Files placeholders. I want this code to reach the service and placeholders only through replaceable seams, as the poll pass and views code are starting to do. Its behaviour should stay exactly as it is, and it should become possible to test it against fakes.

Right now this worker has two hard dependencies. Inspect, and the branch that takes a file out of sync in RunLocalCopy, build a platform::PlaceholderHandle and call Open, GetState and SetInSyncState on it. Every service call goes straight to free functions from client/file_ops.h. Those calls are ListFolder in FindUploadedCopy, ListRecycleBin in InRecycleBin, UploadSimple in RunUpload and RunMove, RecycleFile in RunRecycle and RunMove, and RenameFile in RunRename. Because of this, code that decides whether a move can reuse an uploaded copy, or whether a recovered recycle has already landed, can only be checked against the real service and a real sync root.

The other files in the sync layer are being moved onto two seams. The first is Service() from sync/service_api.h, which exposes the same service operations. The second is the placeholder provider from sync/placeholder_provider.h, which supplies ProviderHandle and a Placeholders() object for attribute reads, renames and placeholder creation. This worker should use the same seams. Otherwise it stays the one caller that still bypasses them, and a test that swaps in fakes would still reach the network through it.

I am keeping the change mechanical. Each file_ops call becomes the same call on Service(), with the arguments, the retry labels passed to WithRetry, and the progress lambdas left exactly as they are. Each platform::PlaceholderHandle becomes ProviderHandle. ProviderHandle presumably keeps the Open(path, delete_access), GetState and SetInSyncState signatures and the Status-returning .ok() checks, and that needs confirming against the header. I do not want to restructure anything else, such as folding InRecycleBin or FindUploadedCopy into the service interface. The point is to swap the dependency without changing any decisions. platform::PlaceholderState is still used directly as the plain state struct, so only the handle goes through the provider. Once nothing here uses the file_ops header I drop its include. I add includes for placeholder_provider.h and service_api.h.

There are a few edge cases to preserve. FindUploadedCopy and InRecycleBin catch std::out_of_range from the listing call and treat it as "not found" or "not in the bin". Whatever Service() returns must still let that exception propagate, not swallow it or wrap it. RunRecycle and RunMove still skip the recycle call when t.recovered is set and the file is already in the bin. Their short-circuit order stays the same, so a fake service can check that no recycle request is sent in that case. The upload progress callbacks still report through ReportTransferProgress with kActive.

The other callers change alongside this one: the poll folder pass, the shared and recycle views, the adopt-after-upload path, the change handlers and the virtual root setup. The poll pass also switches its fs::rename calls to Placeholders().Rename. Any remaining direct users of file_ops or PlaceholderHandle in the sync layer still need a look, so the seam is not partial.

A test should install a fake service and a fake placeholder provider. It should check three things. First, RunRecycle with recovered set and the id already in the fake bin succeeds without a recycle request. Second, RunMove uploads and then recycles the old id. Third, RunRename reports failure when the fake rename fails. It should also check that Inspect reads placeholder state through the fake handle.